When a download URL carries a query, such as get.php?id=7, the item's local file is named after the last path segment, so it becomes get.php. The name the server proposes in Content-Disposition is then ignored, because it only applies when the local file has no name part yet. Users get files called download.php instead of report.txt. Wanted: such path-derived names give way to the server's proposed name. The plain path name stays only when the server proposes none.

Today SetURL asks TksUrlCorrector for a local file from the URL and folder and stores it. For a URL with a query, that name is the last path segment. TakeDispositionFileName returns early whenever NamePart(LocalFile()) is non-empty, so a get.php name blocks the server's filename. It also uses LocalFile() itself as the folder, which is only right when LocalFile is just the folder. I will remember in the item whether the current name came from a query URL. I take that from corrector.Extra() being non-empty after GetLocalFileByURL, which I read as a query being present. I can't just drop the name-part check, because a name the user set on purpose must still win.

That means the flag has to reset whenever the local file changes for another reason. So I override SetLocalFile: if the value differs, clear the flag and pass it to TksInternetItem::SetLocalFile. SetURL sets the flag after its own SetLocalFile call so it survives. TakeDispositionFileName then also proceeds when the flag is set. It takes the folder as LocalFile() up to and including the last '/', which still gives the folder when LocalFile ends in one. The existing numbering for names that already exist still applies. The header needs the override and the member. A test should check that get.php?id=7 without a disposition keeps get.php, and that download.php?id=7 with filename "report.txt" ends up as report.txt with the data.